The image decoding entry points and their helpers use lowerCamel names, but the rest of the public API uses UpperCamel, for example MakeCurrentImageFromFile. This makes call sites and comments inconsistent. Give them names in the project's style, update every caller and comment that refers to them, and keep behaviour unchanged.

The decoder's public functions are named decodeImageBytes, decodeImageFile, decodeImageBytesReduced and decodeImageFileReduced, and helpers such as wholePicture, pictureSizeAllowed and readImageFileBytes follow the same style. Beside them, UprightPicture, PictureContainerOf and the image import functions use UpperCamel. I am renaming the public functions and those helpers to the UpperCamel form. In the decoder source the file-local decodeWithQt and decode stay lowerCamel. I also fix the include order in the import header and its source so the includes sort alphabetically. In the header, the only non-include edit is the comment on MakeCurrentImageFromDecoded, which names the reduced-decode function. It has to match the new name, or a text search will miss it.

Nothing about behaviour changes, so the work is purely mechanical. Every caller must be updated: the prefetch entries, image import, the decoder itself and the prefetch tests. I still need to search the whole tree for any remaining uses of the old names. The existing prefetch tests, which compare a taken picture with a fresh reduced decode, should keep passing unchanged apart from the new names. A clean build is the real check.